The main window and the login window live in global pointers, Form1 and Form3. main and each test fill those globals one window at a time. Tests and the startup code should build both windows together as one unit and hold their own references. That removes hidden shared state and keeps creation order in one place.

Right now main calls app.CreateForm<TForm1>() and assigns the result to the global Form1. It then watches startup and may set a skin, and only after that creates Form3 into another global. Every test repeats that pair of CreateForm calls, and ServiceFixture creates both forms itself and reaches into Form3 to fill in the login fields. I want one small owner that builds both windows from the application, in a fixed order, and exposes Form1 and Form3 as members. main then builds that owner once, and tests that need both windows copy its pointers into their own fields. The form code probably still reads the globals, so I need to check what it depends on before I drop them.

The skin now gets applied after Form3 already exists, not before it is created. I should confirm that nothing depends on that order.

ServiceFixture should only set the service host. FillLoginFields becomes a free function that takes the login form. BridgeTest only needs the main window, so it creates just TForm1. WatchedSlides takes that form by reference.

Tests should check that tray clicks, sidebar commands, and bridge calls still reach the right windows through member pointers rather than the globals.